The fork and partition branch builders are documented as having "full TableOps capabilities", but a ForkBranchBuilder can only `fork` and `finish_branch`. The partition branch builder, the partition context, the breakdown builder and the unpivot builder have no methods at all, and `TableBuilder.unpivot_builder()` only reports that it is not yet available. A branch should support every pipeline operation a TableBuilder has (filter, sort, with_column, detach, set_table_name, fork, partition and the rest). It should still finish back into its context. Partition contexts should union the way fork contexts do, so users can write the same pipelines inside branches as at the top level.

Right now this file holds everything around contexts and branches. It has ForkContext with `add_branch`, `join_branches` and `union`, plus a local `take_fork` that moves the ForkBuilder out of its optional and raises RuntimeError when it is absent. It also has the two ForkBranchBuilder methods, `fork` and `finish_branch`, and the bare class definitions of PartitionContext, PartitionBranchBuilder, BreakdownBuilder and UnpivotBuilder, which have no method tables. `fork_union` does its own merge: it calls `union_with_fork` on the builder's branches, source, fork_spec and fork_name, swaps out the parent and calls `write_back`.

The gap comes from where the pipeline operations live. They are written per class in the TableBuilder file, against `guard->pipeline`. A branch builder therefore gets none of them unless someone copies them. The shared header now describes a holder H with `kParent`, `slot` and `pipeline`. The `VORAM_PIPELINE_METHODS(H)` macro expands into the common method entries for any holder, and each class adds its own entries after them. For a branch builder that extra entry is `finish_branch`. The branch builder classes belong with that machinery, so I move ForkBranchBuilder's methods and class definition out of this file, together with the partition, breakdown and unpivot class definitions. This file keeps ForkContext and `write_back`, and I update its top comment to say so.

The partition context will need the same "take the builder, merge the branches behind the fork, write back" sequence. Copying `fork_union` for it would leave two versions that drift apart. Instead I move the take step into the header as a generic `take_context_builder` over `std::optional<B>`, and the union into a generic `union_context`. The only difference between the builder types is probably the name of the field holding the fork's node name. A SubsetBuilder is built with a subset name "partition_@...", so `union_context` takes a member pointer to that field. Here I pass `&ForkBuilder<Pipeline>::fork_name`. A virtual interface or a traits struct would be heavier than one member pointer.

Behaviour here has to stay the same. An absent builder still raises RuntimeError with `kForkContextPending` in `add_branch` and `join_branches`. `union` still raises "Cannot union forks. Do you have pending branches?". `join_branches` still validates the indices before taking the builder, so a bad index changes nothing. The union with no finished branches must remain a union of none rather than the bare source. The context's parent is exchanged before `write_back`, so the context is spent even if the write fails, for example when the parent is a finished branch or is borrowed elsewhere. In that case the pipeline is dropped, as the header comment says.

Beyond this file, the branch builder needs a holder whose `kParent` is `ParentBuilder::Kind::ForkBranchBuilder`. Its `slot` should return null once the branch is finished, and `pipeline` should raise the class's state error. The old messages "Branch has been finished already." and "Inner table is missing" should be checked against whatever the holder raises. The new class definitions also need registering, and PyUnpivotBuilder now carries an optional UnPivotBuilder.

Tests should cover several things. A ForkBranchBuilder should accept filter, sort, with_column, detach and set_table_name, and then `finish_branch` back to the same context object. A nested `fork` from a branch should write back into that branch. `union` with zero branches, one branch and several branches should return the original TableBuilder. A second `union` on a spent context should raise RuntimeError. Calling `add_branch` while a branch is open should raise the pending message. `join_branches` with bad indices should leave the context usable.